Restricting a search to a candidate set is slower than it should be. Each one-dimensional set is cast, masked against the row range and passed through NumPy's unique, which sorts and allocates several arrays even when the set is already sorted, distinct and in range. That is the usual case: a filter's positions look like this, and search_raw normalises search's already-normalised set a second time. Such sets should cost one pass and come back without a new array. The results must not change: in-range, distinct, ascending int64 positions, with floats still truncated as they are today.

Today normalize_candidates takes any one-dimensional input and, for every dtype, casts it to int64 with astype, builds a boolean mask from two comparisons and their conjunction, indexes with that mask and calls np.unique. That makes several temporary arrays and a full sort every time. A set that is already clean, such as a filter's positions or the set search has normalised and search_raw normalises again, pays all of this for nothing.

For integer, unsigned and boolean dtypes (dtype kind "i", "u" or "b"), I want one helper that turns the input into a contiguous int64 array with ascontiguousarray and walks it once. It checks that every value is in [0, rows) and strictly greater than the one before it. If the whole array passes, it returns that array as it is, which for an int64 contiguous input means no copy. That is acceptable because the binary stage copies what it reads, but nothing downstream may write into it. If the check fails, a second pass collects the in-range values, then sorts and deduplicates them and writes them into a fresh int64 array. Booleans keep their current meaning, the positions 0 and 1 and not a mask, because the cast to int64 is the same as before. Floats and other kinds stay on the NumPy path, because truncation and the other conversion rules should remain NumPy's. Reimplementing them is not worth it when float candidate sets are rare. An empty array passes the check trivially and comes back empty. Separately, the per-row code copies in the scan and gather paths are being made into plain loops, which is another small cost on the same search path.

Tests should cover several inputs and compare each result with what np.unique of the masked values gives. These are: an already-clean int64 array, ideally checking that it is returned without a copy; unsorted input with duplicates and negative and too-large values; uint32 and int8 input; a boolean array; an empty array; and a float array that still truncates. The output dtype should always be int64.